If the settings file in the data folder is replaced by a FIFO, reading the settings blocks forever while it waits for a writer, and the app hangs at startup. Reading should fail immediately with an I/O error that names the file and says it is a FIFO. The default settings should stay in effect.

Today ReadConfig probably opens the config file path and reads it. On a FIFO with no writer, that open blocks, so ReadConfig never returns. The same check shows up elsewhere: the tests for corpus import, the corpus build, format detection, learner options, dictionary preparation and table loading all expect a FIFO to return at once. So the fix belongs in the shared read path, not in ReadConfig alone. The file's type should be checked before opening it, and anything that is not a regular file should be refused with kIoError and a reason such as "is a FIFO, not a regular file". A timeout or a non-blocking open would only hide the problem, while a type check gives one clear error. That shared wording also changes the existing folder case to kIoError with "is a folder, not a regular file", so that test has to change too.

For the settings, the test should create a FIFO at the config file path, start from all-off settings, and run ReadConfig inside test::ReturnsWithin, giving it 5 seconds and the FIFO path. It should then check that the status kind is kIoError, that file() is the config path, and that the reason text matches exactly. It should also check that the settings end up equal to SysSettings{}. That means a refused file still resets the settings to their defaults, just as a missing file does. I need to confirm that ReadConfig resets before it returns an error.